The "strong" preset is defined in too many places. Its name is hard-coded in the `--preset` check, its settings in the preset code, its help text in a fixed string, and the list of fields it may fill in inside the option parser. Adding or changing a preset means editing all of these, and the help can quietly drift from what the preset does.

Separately, `--widen` and `--common-noise` only matter with `--allocation halving`. Given with the sweep allocation, or left in place by a preset the user overrode, they are accepted and silently do nothing.

Presets should be described once, and the help should list each one with its options. A setting that would have no effect should be refused with a one-line error naming it, and the error should say so when the setting came from a preset.

Today `addSearchOptions` accepts only `--preset strong`. Its final callback copies a preset-filled `SearchSettings` into the real one, field by field, for four options the command line did not count: playouts per visit, allocation, common noise and widen. The help is one fixed string that spells out what "strong" means. Nothing checks whether the chosen allocation makes `--widen` or `--common-noise` meaningful, so `--widen` alone parses cleanly and changes nothing.

I want a preset to be a name plus a string of ordinary command-line options, kept in one table beside `findPreset`. Then the command line and the preset go through the same parser and the same validators. To make that possible, I split the option registration into an internal `addSettingOptions` that both the real app and a throwaway `CLI::App` can use.

After the main parse, I walk the preset's words in groups: an option name followed by any non-option words up to the next `--` name. I keep only the groups whose option has a count of zero on the main app, then parse those into the same settings. CLI11's vector parse takes its arguments in reverse, so I reverse the list.

This replaces the per-field copying, so a new preset option needs no parser change. There are edge cases to watch. The throwaway app registers the budget as `--budget-ms`, while `get_option` is asked on the main app, which may have been given other budget names by a tool. A preset naming an option the main app lacks would probably throw, so the table has to stick to names every caller registers.

After the preset is applied, `ineffectiveSetting` reports `--widen` or `--common-noise` when the allocation is not halving. I throw a `CLI::ValidationError` saying it "has no effect without --allocation halving". If that word came from the preset's leftover options, I add "(it comes with --preset NAME)". That way `--preset strong --allocation sweep` blames the preset rather than an option the user never typed.

I am not adding a separate check for a preset whose own options are inconsistent. Any such table entry would fail this same final check whenever it is used with nothing overriding it.

The final callback and the optional setters become small named structs in a `detail` namespace instead of lambdas. The reason is that what the parser instantiates for them is then shared code, not one instantiation per closure. The digit validator becomes a plain function taking `std::string&`, which is the shape `CLI::Validator` wants, and it is built inside the registration.

The help can no longer be a constant, so `searchOptionsHelp()` appends one entry per preset. Each entry starts at the description column, 27, and wraps its option words before width 80. Continuation lines are indented two further.

Both help printers, in `parseToolOptions` and `parsePlayerOptions`, need to switch to the function. The `--common-noise` and `--widen` descriptions now say "halving only". I still need to check that `optionError` turns a validation error thrown from a final callback into the single line the player prints.

Tests should pin down a few things. The help shows every preset name followed by its option words in order. Exit status is 2 with empty output for `--widen`, for `--common-noise --allocation sweep`, and for `--preset strong --allocation sweep`. The error line names, respectively, `--widen`, `--common-noise` and `--preset strong`. Existing good-option cases should still parse.